Documents recovered after a crash lose track of the text encoding they were opened in, so saving a recovered file can write it back in a different encoding than it had on disk. The recovery journal should remember each document's encoding and restore it on recovery.

Today a journal entry holds only the path, the caption and the UTF-8 text, with a fixed five-line header of magic, path, caption, length and sha1. Nothing records whether the file was Windows-1252, UTF-8 or UTF-8 with a BOM. On recovery the document probably falls back to a default, and a later save silently changes the file's bytes. I am adding the encoding to Entry, defaulting to Windows1252 so existing aggregate initialisations keep compiling. I am also putting it into the header as its own "encoding:" line, written with encodingName, between caption and length.

Decoding now requires six header lines. It accepts only an encoding name that matches one of the three known values, and otherwise reports "not a recovery file". The line-store overload of encode, JournalStore::write and its capture list all need the extra parameter, and callers that write journals probably need a look. Tests should round-trip a non-default encoding, check that both encode overloads produce the same bytes, and reject an unknown encoding name.